Every window-based test suite starts the runtime with the same four-step ritual: it initialises the runtime with the module handle, turns on the control kinds, and builds a static array of window definitions to register along with a hand-counted length. That count can drift from the array. The export tests also carry their own helpers for redirecting the desktop folder through the registry and for putting text on and reading text from the clipboard, and other tests probably need these too. I want one shared way to start the window runtime for a list of windows, and shared desktop and clipboard helpers. Each suite should keep behaving as it does now.

Today each suite's SetUpTestSuite calls InitRuntime(GetModuleHandleW(nullptr)) and UseControlKinds(). It then declares a static const array of WindowDef pointers and passes it to RegisterWindows along with a literal count: 1, 2 or 3. The export suite does this for kMainWindowDef. The editor suite does it for the main and about windows, and the load suite for three definitions. Nothing checks that the literal matches the array. If someone adds a definition and forgets the number, the window silently never gets registered.

I will give this a single entry point, test_windows::StartWindowRuntime, in a shared window_runtime header. It takes a braced list of definitions, so the count comes from the list itself. Callers write StartWindowRuntime({&kMainWindowDef}) and lose three lines each. I prefer a shared helper to a common fixture base class. Suites here derive straight from testing::Test and do different things after startup: the export and editor suites call InstallEditorExternals, and some load a window in SetUpTestSuite while others do it in SetUp. A helper function fits all of them without pushing them into one shape. One thing in the helper needs care. RegisterWindows probably keeps the pointer it is given, so the helper must copy the list into storage that lives for the whole process, not into a temporary. I need to check how RegisterWindows holds onto its argument before deciding.

The export test file also holds things that are not about export. The first is the DesktopRedirect class. Its constructor reads the Desktop value under the User Shell Folders key and records its type. Its destructor writes the old value back, and its static Set writes a folder with REG_EXPAND_SZ as the default type. The second is a pair of clipboard functions. PutTextOnClipboard asserts inside itself that OpenClipboard succeeds, then copies wide text into a GMEM_MOVEABLE block. ClipboardText returns "(not opened)" when the clipboard cannot be opened. I will move these into a desktop_state namespace and bring them in with using declarations, so the test bodies keep their current names for DesktopRedirect and ClipboardText.

The put helper becomes PutClipboardText. Because a shared helper cannot sensibly call ASSERT_TRUE for its caller, it will return bool instead. Each call site then wraps it in ASSERT_TRUE, which keeps today's behaviour: the test stops if the clipboard cannot be taken. I should also make the shared version report failure if EmptyClipboard or SetClipboardData fails. In that case it must free the memory it allocated, because on failure the clipboard never takes ownership of the block. ClipboardText keeps its "(not opened)" sentinel, so existing expectations still read the same.

The redirect's edge cases stay the same. If the key cannot be opened, had_ stays false and nothing is restored. If the value had a non-expand type, that type is put back. The suites that are converted are the editor, captions, worker thread, drop target, picker, edit limit, frame, clocked, picture box and window load suites. Each only swaps its startup lines and adds the include. The edit-limit suite has its own PutOnClipboard taking a byte count; I will leave it alone, since it does something different.

For testing, the existing suites are the check: each one must still load its windows and pass unchanged. The export clipboard tests must still see "before" and "kept" replaced or kept exactly as now. The desktop folder must be back to its old value after the export suite ends.